When the program starts with no drive and no disc, the main window leaves Convert enabled. Other commands whose windows the program does not have yet can also end up clickable: burning, audio CD, track properties and the MP3 settings box. Clicking them does nothing useful. These commands should stay visible but never be enabled, whatever the drive or disc state. About should stay available.

Today SetCommandStates turns every named button and action on or off from the CommandStates flags. ConvertButton is treated as always available, and the startup test asserts that it is enabled. Nothing in the window stops a command from being enabled when the screen behind it does not exist. So ConvertButton, ConvertFile1, BurnCDButton, AudioCD1, TrackPropItem and ShowMP3ConfigBox light up and lead nowhere.

I could drop them from each place that enables them, but they are spread across several state groups, and the controller would keep asking for them. I'd rather keep one list of not-yet-available names. The enable lambda forces `on` to false for any name in that list, and SetCommandStates disables the whole list again at the end. That way no later call can switch them back on, whatever the controller sends.

They stay in the UI so the layout and menus still look complete. About1 is now connected to a real box, so it must stay enabled. The startup test should check that About1 is enabled, that both buttons and all four actions are disabled with per-name messages, and that the existing expectations for Settings and CDROMBox are unchanged.